bench_store opens the league database it is given and works on it directly. Each run stores one more night in it and removes it again, and opening an older file brings its layout up to date. Pointing it at a league you care about therefore changes that file. It should behave like the other benchmarks that work on a temporary copy and never write the file given. Its usage text should say so.

Right now main parses its own arguments. It accepts --runs N (clamped to at least 1), --sql and one path that does not start with a dash, and it falls back to usage(), which returns 2, when the path is missing or does not exist. It then opens that path directly. The store timings write a night into it and delete it, so the user's file is written on every run. bench_pages has the same habit and only tells people to use a copy.

bench_kojin, bench_siai and bench_graphs already copy the league first, but each does it its own way: a QTemporaryDir, or a pid-named folder under temp that is removed by hand, some with a permissions fix. I don't want to add a fourth variant to bench_store. Instead I'll move the argument loop and the copying into one shared command_line.h helper, parseBenchArgs. It takes the usage text, the default run count of 15, and flags saying whether --sql is accepted and whether the league is copied. It returns an optional holding runs, showSql, an unclear extra field named only, the source, the temporary copy and the path to open. On bad arguments every tool returns 2. The copy's lifetime moves into that result, so bench_siai's removeRecursively goes away, and bench_kojin takes its ini location from the copy. usage() becomes a kUsage string, and bench_store's text now says the given file is never written.

A test should check that a file passed to bench_store has the same bytes after a run. It should also check that unknown options, a missing path or a nonexistent path exit with 2, and that bench_graphs rejects --sql. I still need to look at how the helper reports a failed copy, since bench_kojin used to exit 1 there.